The echo channels should cancel against the reference bands as they are. Today the core's reference noise tracker still gates those bands, even though the channel-level reference tracking is already off. The engine's echo channels, at every echo rate and for both the left and right channel, should run with that tracker off. The test rigs that build channels directly should match the engine. The pinned sample-hash test in this file has to agree with that behaviour, so it pins the bits the engine actually produces.

The pin test builds a CVXEchoChannel for each case of rate and probe mode. It turns off refTracking and highPassMic, starts the worker, and compares hashes of the played and cancelled samples against fixed values. It never touches the core's reference analysis, so channel.core->refAnalysis.suppression keeps whatever value the core starts with. That gates the reference bands, which no longer matches what the engine's channels do once the engine turns the tracker off.

I'll assert channel.core is non-null right after construction, since the test is about to dereference it. Then I'll set core->refAnalysis.suppression to 0 next to the existing refTracking = 0. The other rigs get the same line: the Rig constructor and BuildChannel. That way every rig agrees with the engine, and an engine test can check suppression is 0 for both channels across rates and modes. Turning off the gate changes the output bits, so all four cases need new hashes: 8000 and 24000 Hz, each in probe mode 0 and 1.

The second and third hashes in each case stay equal to each other, as before. Losing the gate also lowers the measured ERLE in the wavecalm scene, so that threshold and its comment need updating too. The test should keep pinning exact bits per rate and probe mode, so that any later change to reference handling shows up as a hash mismatch rather than passing unnoticed.